The design-token test only checks that reading glassBorder twice returns the same object. That says nothing about its value. Once resolved in the light appearance, a token should keep its light value after the appearance turns dark, whether it is read fresh or held by reference, and the test should pin that.

Right now the check compares the addresses of two glassBorder reads. That proves caching of a single object, not stability. The object behind that address could still be rewritten when the effective appearance changes, and any caller holding a reference would then see its colour change under it. The promise I care about is "resolved once": the value stays what it was on first read. So I take a reference first, switch with Appearance::setEffective(Appearance::Match::Dark), and compare both a fresh glassBorder read and the held reference against the literal Color::hex("#FFFFFF", 0.8). I use the literal rather than comparing before against after so the test also pins the light value itself. Then I switch back to Light so the font checks that follow, and any later tests, run under the light appearance.

There are a few edge cases. The test only means something if glassBorder is first resolved while the appearance is light. I still need to check whether anything reads it earlier under a different appearance. A failing QCOMPARE returns before the restore runs, leaving Dark set. That only matters when a failure has already occurred, but it is worth keeping in mind.